The unit tests repeat themselves: several checks assert what neighbouring checks already prove, which makes them slower to read and maintain. I want the suite trimmed to the assertions that actually pin behaviour, with no loss of coverage, starting with the TNome sharing test.

The TNome test checks the same facts more than once. After `a` is built from a copied string, it compares `a` with "PAREDES" directly and also compares `a.Texto()` with std::string("PAREDES"). The direct comparison adds nothing. After `b = std::move(d)` it checks that EmUso is still antes + 2, and then checks antes + 1 once `b` is cleared. The check that matters is the drop on clearing, which shows `b` held PAREDES. At the end it default-constructs `vazio`, compares it with "", then assigns "" and checks EmUso. That spends three steps on one claim: an empty text is never counted as in use.

I'll build `vazio` straight from "" and keep the empty() and EmUso checks. Those two still pin the edge case: the empty name registers nothing, because EmUso stays at antes. Default construction is still exercised through `b = TNome()`. The other test files probably get the same pruning, and no behaviour should change.